Several docking UI test files each carry their own copy of the code that builds absolute mouse and keyboard SendInput events. These copies duplicate the shared real-input test support. I want one implementation that every test uses, so that a fix to coordinate scaling or event flags reaches all the tests at once.

In this test fixture a protected static Mouse helper scales a screen point by 65536 over SM_CXSCREEN/SM_CYSCREEN, adds 1, and sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Click sends three events with it (a move, a left down and a left up) and then pumps for 150 ms. The shared support header already declares SendClick(CPoint, BOOL bRight = FALSE), so Click can call SendClick(pt) and the local Mouse can go. I keep Click itself so that its callers and the Pump(150) after the click stay the same.

The drag tests in the other input test file batch a whole gesture in one call, so they still need single events. I will take MouseInput and KeyInput out of the support source's anonymous namespace and declare them in the header. KeyInput takes a BOOL bUp, not raw flags, so existing calls that pass 0 and KEYEVENTF_KEYUP must change to FALSE and TRUE. The tests should still click the same tab and caption points and pass as before. I should also check that SendClick's click sequence matches the old three-event one.